The test helper in the remote-check tests that builds a small Python script is hard to read. It cuts the far program's answer at a given byte, and the script is assembled from dozens of concatenated C++ string fragments with embedded "\n" and quotes. It is hard to see what Python actually runs, hard to edit, and easy to break with indentation or quoting mistakes. The script should read as plain Python. The helper's behaviour and signature stay the same, so the existing cut-stream tests keep working.

Cutter currently splices the program path, the cut point, the copy path and the kill choice into the script through C++ string concatenation. SYLKE_BINARY is pasted in as a literal, and the others go in with std::to_string and +. The result is correct, but the Python is buried. The lines are split at odd places, one comment sits in C++ rather than in the script, and the last line is picked by a C++ ternary between an os.kill line and sys.exit(0).

I want the whole script as one raw string literal, so it reads exactly as Python, with named placeholders @PROGRAM@, @CUT@, @COPY@ and @KILLED@ that get replaced afterwards. I could keep concatenation and only reflow it, but the quoting noise would remain. With placeholders, the "-1: the whole answer" note can also move into the script as a Python comment. For the kill choice, I set @KILLED@ to True or False and guard the os.kill line with if, rather than choosing between two lines in C++. The sys.exit(0) line goes away. The script just ends, and a Python script that falls off the end exits with status 0, so the clean-exit case keeps the same status.

Edge cases: each placeholder appears once, and script.find(name) is used unchecked. A misspelled name would give npos, and replace would throw out_of_range, so the failure shows up immediately. Replacing in the order listed matters only if a substituted value could contain a later placeholder. That is unlikely for a temp path or the binary path. The binary path and copy path still sit inside single quotes in the Python, so paths with quotes would break, as before. The existing AStreamCutShortIsTroubleWhereverItIsCut cases already check the behaviour, both killed and clean, at various cut points. Nothing else needs to change.